When a credential's name is not the first thing on its line, the block of values under it is not recognised. This happens when a config document is logged after a message ("Loaded config: api_keys:") or written in YAML flow style ("{kid: k1, private_key: ..."). These names should be read against their line's own indent, the same way a name that opens its line is. The scan must still run in linear time.

Today name_indent walks back from the name's start over spaces and "-" characters. If it reaches a line start with at most one dash, it returns the distance back to that line start. Otherwise it returns -1. So any name with other text before it on its line gets -1, and the block under it is never read. That is why logged documents and flow-style YAML are missed.

I want a second case. When the character right before the name is a gap (scheme_gap) or "{", I will look further back for the line's start and return the indent of that line: the count of gap characters from the line start to its first content. The block under the name is probably indented relative to that line, not to the name's column, so that is the number callers need. Returning the name's column would misread a block like "Loaded config: api_keys:\n  - key". Any other character before the name still gives -1, which keeps cases like a name glued onto a word from matching. The backward look must stop at "\r" as well as "\n". It is capped at kPrefixLook characters and returns -1 past that, so each name costs bounded work and the whole scan stays linear. The existing return for names that open their line does not change.

Tests should check that a prefixed "api_keys:" block is found, that the flow-style "{kid: ...private_key" form is found, that a line longer than the cap yields nothing, and that CRLF line endings work.